Every form test that checks a window against its reference TSV table does the same work in its own way. Some tests share one reader in MixerTest. Others, such as the selected-channel and surround-editor tests, carry a private copy of the parser and the check loop, and the details have drifted apart. I want one shared way to read a form table and compare each widget's class, parent, geometry and bound properties. Each test should state only what is special to its form. Then a fix or a new check applies to all forms at once.

Today the meter-window test reads its table through the shared MixerTest reader into FormRow records. It then loops by hand. For each row it looks up the widget with formWidget and asserts it is not null. It compares the class name and the parent's objectName. It compares geometry except when the parent is meterWidgetStack, because the stack lays its pages out. Last, it checks each property=address pair. The GEQ and stereo-panel tests have almost the same loop with small differences. Stereo also checks the widget against findChild and requires namedAddress to be empty when a row has no addresses. Selected-channel and surround-editor each have their own eight- and five-column parsers.

The problem is duplication, not a bug in any one test. I am moving the shared helper into support/ under a FormTable namespace. Its reader takes the expected column count, and a Check object holds hooks. The widget hook resolves a name. The optional root is for the findChild comparison. The box hook picks how much geometry to compare. The more hook runs per-form extras. Hooks keep the quirks local and leave the loop in one place. A flag for each variant would make the shared loop grow with every form.

For the meter window, the box hook has to return None exactly for the meterWidgetStack children and Whole otherwise, so the stack exception survives. The address column is now row.more.value(0), passed through assignments and expectProperties. The row count of 47 stays the same. I should check that the shared loop still traces each row name and stops on a null widget, as the old loop did. Then a missing widget reports clearly instead of crashing.